Label printing and the rest of layout printing each forward layout drawing to a print job through separate surface code, and the two have drifted apart. The label run's version fills an opaque-brush text object only over the text's own box, as the screen does. The shared layout `JobPrintSurface` fills the whole clip rectangle instead, so printed output can show a larger filled area than the designer. I want one print surface that both paths use, with the screen-matching text fill, so the label and layout print paths cannot diverge again.

Right now the label run's file keeps its own `labels::JobPrintSurface`. It has local helpers (`penStyle`, `brushStyle`, `penMode`) that map layout pen and brush enums to the print job's enums. It remembers whether the current brush is `bsClear` and what font rotation is set. Its `textOut` uses those two facts: when the brush is opaque and the rotation is 0, it narrows the clip to the text's own box, built from `InchToDevice` over x, y, `TextWidth(text)` and `FontHeight()`. The layout module already has `layout::JobPrintSurface` with inline forwards and its own `jobPenStyle`/`jobBrushStyle`/`jobPenMode` mappings. But its `textOut` just calls `TextRect(clip, ...)`, and it tracks neither brush nor rotation. That difference is the whole bug. The same layout object prints differently depending on which surface drew it.

One option is to copy the fill rule into the layout surface and leave the labels copy alone. That keeps two classes that must be changed together forever. The better fix is to keep the layout-module class, since that module owns `PrintSurface` and the enum mappings, and move the one real behavioural difference into it. Then I delete the labels class entirely, and the label run builds a `layout::JobPrintSurface`.

In the layout surface, `setBrush` needs to record `brushClear_`. `setFontRotation` needs to record `rotation_` before forwarding, so it stops being a bare one-line forward. `textOut` moves out of line into the source file and carries the same narrowing rule and comment. Both members default to false and 0, so an opaque brush and no rotation are assumed until something sets them. That matches the labels class. Rotated text keeps the full clip, because the box built from width and height only makes sense unrotated. A clear brush also keeps the full clip, since nothing is filled and narrowing could only cut glyph edges.

In the label run file, I drop the class definitions, the three enum helpers, and the class declaration in its header. I include `JobPrintSurface.h` and change the `Sink` struct's member and constructor parameter to the layout type. `fileExists` stays in the anonymous namespace. Before I remove the labels helpers, I still need to check that the layout mappings give the same results. The labels `penMode` falls back to `Copy` by default, and the style casts rely on the two enums being in the same order. The layout `drawMetafile` also differs: it takes a copy of the WMF bytes before drawing. I should confirm it renders the same as the labels version did through `layout::drawWmf`.

Any other code that named `labels::JobPrintSurface` will stop compiling. That is useful, because it points at every remaining user. I'll search for the name to be sure the label run is the only one.

A test should pin down the rule itself. With an opaque brush and rotation 0, the rect passed to `TextRect` is the clip intersected with the text box. With `bsClear`, or with a non-zero rotation, it is the full clip. It should also check that a later `setBrush` back to opaque makes narrowing return, since the state is sticky across calls. Finally, an existing label print run should produce the same page output as before, and a layout print of a filled text object should now match the label run.